Whether decoding is shown is stored in the symbol database, which reads it from settings and writes it back. So every tool, fuzzer, benchmark and test must switch decoding on in the database before it can ask whether a message is decodable. Decoding visibility should be a display choice of the view or store. The database should just answer whether an identifier has a matching message definition.

Right now SymbolDatabase holds the show-decoded, show-raw and show-undefined switches and persists them under an options section. IsDecodedMessage returns true only while SetShowDecodedData(true) is set, so the database's "is this a known message" answer depends on a UI preference. That forces the decode tool, the fuzzer and the benchmark symbol generator to flip the switch just to get decoding. The decoder tests do the same thing. I am moving the switches into the store's display options and dropping the settings persistence from the database and from StoreEnvironment. I am not keeping a setter on the database, because that would leave two sources of truth.

Then IsDecodedMessage depends only on whether a message exists for the key. The test's name and body should show this: false before AddMessage(0x103), true after it, and still false for the extended-format key 0x80000103. The disabled-message test no longer needs the switch either. The settings round-trip test for the database goes away, since the database no longer reads or writes those settings.